The test phase writes each document's scores to the rank file and logs a confusion matrix, but the class it actually decides for each document is recorded nowhere, so anyone who wants the decisions has to rebuild them from the scores and thresholds. After a test run I want a decisions file in the examples directory: one line per document of the test list, in the list's order and spelled as the list spells it, followed by the full names of the decided classes. Two [General] settings should also shape those decisions. With `gateddescent`, only inner classes above their thresholds are entered. With `alwaysdecide`, a document with nothing above a threshold still gets its best classes.

Right now `test()` streams rankings to a temporary file through `test_classifier` and renames it into place. For each document, `test_example` calls `classify_from_root`, prints the scores, and counts the outcome in the confusion matrix. Nothing chosen is counted unless some score beat its threshold. The outcome itself is never kept. `choose` also descends into every son that has sons of its own, whatever its score. So an inner class far below its threshold can still add its leaves to the ranking.

For gated descent I want `choose` to skip inner sons that are not above their thresholds, with one exception. If no inner son is above, the document must still end in leaves, so the best inner son is entered anyway. A small helper, `fallback_inner`, picks that son. It returns null when gating is off or when any inner son is above its threshold. Otherwise it returns the first inner entry, which is the best because the scores are sorted. `significant` is still worked out over every entry, so gating changes only where the descent goes, not whether the document counts as significant.

For always-decide I introduce `counted = significant || get_always_decide()` and pass it to `count_multiclass` in place of the old flag, renaming that parameter to match. Beside the matrix, each document gets an entry in a map from name to decided class ids. In the multiclass case that is every chosen class. In the single-class case it is the first chosen class, and only when the document has true classes and something was chosen, as before. I create the entry even when nothing is decided, so an undecided document still gets a bare line with just its name.

I write the file only after the rank file has been renamed into place, and I drive it from the `test` list in the examples directory, not from the map. The map is in name order and its names have no extension, while users will want their own order and their own spelling back. For each line I drop a trailing carriage return, take the first word, and strip `.txt` to look the document up. Lines whose document was not tested are skipped. A document listed twice is written once, on its first line. Class names come from `print_full_name`. The text goes out through `replace_file` with mode 0666, so the umask decides the permissions as it does for a rank file. Failing to open or read the list goes to `fail_on_file` with errno.

If printing a ranking fails, `test_example` returns before any decision is recorded. The run is abandoned in that case anyway, so that costs nothing. The file's header needs `<map>`, `<set>`, `<cerrno>`, `<cstring>` and the file I/O header. Probably the new parameters, their rc parsing, and their defaults (all off) need their own changes elsewhere.

Tests should pin the exact decisions text for a mixed list: names with and without `.txt`, a repeated document, and one with nothing above its threshold, which gets a bare line. With always-decide on, that same document should get its best class. The classification test should also cover gating: only inner classes above their thresholds are entered, or the best one when none is.